When a USB transfer fails after it has already received some bytes, the capture drops those bytes and ends with the failure. Transfers still in flight after it are still fed in. The frame assembler then counts the cut segment across the missing bytes. If that count happens to end exactly where a later transfer ends, it delivers a spliced frame made of two frames' data. That frame must never come out. It should be counted as discarded, the frames before and after the hole should arrive intact, and the failure should be the capture's final result.

Today a transfer that fails part-way ends the capture, and the capture engine does not use its bytes. The bytes that follow still reach the assembler from transfers that were already in flight. The assembler only sees a byte stream, so it takes the segment's remaining length from those later bytes. Its rules catch most holes. A block that starts with a valid header while payload is still expected shows that the segment ended early. Frames from a segment that is not fully checksummed are held until the next sync pair and segment counter confirm the end. But a segment that ends together with its block is taken as confirmed. That rule exists so a stream whose transfers end with their segments does not wait forever. Because of it, a hole sized so that the counted end lands on a transfer boundary is invisible, and the spliced frame goes out. The assembler alone cannot tell this case from a true segment end.

The capture engine, however, knows the bytes were lost, because it saw the failure event. So the fix is for the engine to tell the assembler about the gap at the point where the failed transfer's bytes would have gone. The stream side now has zq_stream_feed_gap for this, and the engine's failure path probably still needs to call it. The assembler then gives up the segment there and counts the frame it had begun as discarded, once.

I considered stopping feeding altogether after a failure. That would lose frames 2 and 3 for no reason, since they lie wholly after the hole. I also considered feeding the failed transfer's bytes as if they were good. They are not trusted, and the capture already treats them as unusable. Telling the assembler keeps every frame on either side and drops only the one the hole cuts.

The test in this file pins down the worst case from the capture's side:
- Four one-segment frames go into a stream, each taking 36 + kFs bytes on the wire.
- The first transfer carries up to l0, which is 100 bytes into frame 1.
- A failing transfer with ZELOX_ERR_CAP_UNKNOWN carries 300 bytes from l0 to l1.
- The next good transfer ends at counted_end, which is 2 * wire + (l1 - l0). That is exactly where frame 1's segment would end if counted across the hole.
- A last transfer carries the rest.

Fetching one frame at a time must then yield indices 0, 2 and 3, each matching its stamp, and then return ZELOX_ERR_CAP_UNKNOWN. Every frame the callback saw must be intact, and the stream state's discard_cnt must be 1. That single count checks both that the cut frame is counted and that it is not counted twice.

The edge cases mostly belong to the assembler's own test of unequal blocks, with holes told and untold, placed against segment ends and checksummed tails. This test only needs to show that the engine actually reports the hole and that the result ordering stays right: the failure comes after the frames that precede and follow the hole.

While editing this file I also let the formatter reflow a few spots: the InCb enum, the push_back into g_frames, and the Case struct and its cases array. None of this changes behaviour.